Our emulation of the shell's file copy (SHFileOperation with FO_COPY) gets several cases wrong. A copy to a target ending in a backslash that is not yet a folder should make that folder and then report the request as aborted when there is one source. A wildcard that matches only one file should be copied onto the target's name, not into a folder. Several sources copied onto an existing plain file should abort. A file that meets a folder of its own name in the target folder should leave both alone. Installers depend on these results, so they should match what the shell does.

Today CopyOrMove decides `intoFolder` from two things: whether the target already exists as a directory, or whether `from` has a wildcard. For copies this is too coarse. A wildcard with one match still goes into a folder, so the file ends up in a new folder named after the target instead of taking the target's name. A target written with a trailing separator gets no special treatment. Several sources copied onto an existing plain file get no refusal either. When the destination inside the folder is itself a folder, Transfer is simply called.

For copies I will decide by how many sources were found, not by whether `from` has a wildcard. Moves keep the wildcard rule, since nothing here shows the shell behaving differently for them. I will handle the trailing separator first. If the target does not exist, I make the folder. If there is one source, or the target exists as a non-folder, I set `aborted` and return kCancelled. With several sources into a freshly made folder, I treat it as a folder target and go on. After that, a copy that must go into a folder while the target exists as a file also aborts with kCancelled. In the loop, a copied file whose destination is an existing directory is skipped without an error. `aborted` is set only when FOF_NOCONFIRMATION is absent.

One edge needs care. The trailing-separator check must look at `to` itself, because Resolve probably normalises the separator away. The header comment needs to describe the several-sources rule. Tests should cover the following. The first copy to "NewDir\" leaves the folder made and no file in it, and a second copy lands inside it. Several matches copied to "Multi\" create the folder. Copies aimed at a plain file leave it unchanged. A single wildcard match lands on "Single" as a file. A single match to "Backup" ends up as a file, not as "Backup\oem12.inf". A clash with a folder of the same name leaves that folder intact.